When the standard blank is chosen, no quantities are filled in, and the order header has a printed line, forming the order wrongly goes ahead. It asks whether to continue and then produces an empty page. The standard blank prints neither the title nor header lines, so this order should be refused with the usual "nothing selected and no order filled" message. No page should be formed.

Right now CheckOrder treats a printed header line or a checked title as enough to stand in for order lines. When nothing is filled it only asks NoQuantity and then carries on with printOrder false. The standard blank ignores both the title and the header, so a Yes answer leads to an empty document. A checked title with empty text has the same problem, because it prints nothing. I'll count the header as chosen only when the blank is not standard. When there are no quantities and the header prints nothing (no printed lines and empty title text), I'll tell NothingToPrint and return nullopt instead of asking. That is simpler than teaching the exporter to skip empty pages, although the CLI should still refuse an empty export on its own as a safety net.

For the editor test, I'll mark an item, add a header line with print set, answer Yes to every question, and run FormOrder. It should check that nothing is previewed and that "Не выбрано ни одной характеристики и не заполнен ни один заказ!" appears among the messages. The header line gets deleted afterwards so it doesn't leak into other tests.